Control classes can run message handling while the window composes them: they repaint themselves, destroy controls, or pump messages. Today that re-enters composition. A nested repaint resets the clip of the composition still running, and the loop over controls can follow a pointer to a control that was just destroyed or replaced at the same address. A resize during the show or close animation also leaves the animation drawing at the old size. Composition and animations should survive all of this and show the window correctly at its current size.

Right now ComposeArea clears the area to the background and then walks firstControl_ through next_, calling ComposeControl for each visible control that intersects the area. ComposeAll does the same walk over the whole window. During skin notification it copies raw pointers and checks them with IsLiveControl, which cannot tell a destroyed control from a new one made at the same address. ComposeControl sends messages such as kMsgDisabledOpacity. A class answering one of them can ask for a repaint, and that nests a second ComposeArea inside the first and resets its clip. A class can also remove controls, which leaves the walk on dangling next_ links.

I'll add a composing_ flag. A request that arrives while it is set goes into nestedAreas_, and the outer call draws those areas one by one afterwards, only while hwnd_ is still valid. ComposeOnce holds the old body and rechecks hwnd_ and the back buffer, because the window may have gone between two passes. After a full ComposeAll the queued areas are already covered, so I drop them. For control lifetime I want a HeldControl: a pointer plus the registry serial, and Alive returns null when the serial no longer matches. HoldSiblings takes a snapshot of the list up front, and ComposeControls checks each entry again just before it draws it. AnnounceEntered should report whether the window's attachment survived, so its callers can stop. Its callers live in other files and still need a look.

The animations cache w, h and the back buffer DC before they start pumping messages. I'll read the size again on every frame, recreate the surface when it differs, and sync the buffer each time. The test resizes the window from a timer during Show. It should check that the back buffer width is 260, that the newly exposed corner shows the theme, that the control is drawn, and that the layered style is as expected.